The benchmark programs that drive a real document window each build that window by hand. Each one has its own copy of the scaffolding: a temporary directory, an undo session, an engine fixture, render options, figure defaults, a tool slot, a stub that answers every document question, and the environment that ties them together. The palette benchmark and the drag benchmark hold near-identical copies, so any change to how the window is set up has to be made in several places. I want one shared way to get a shown, antialiased bench window of a given size, and each benchmark kept to its own setup.

Today `PaletteWindow` opens an `UndoSession` under a `QTemporaryDir`. If that fails it records the error and returns. Otherwise it turns on antialiasing in `render::RenderOptions` and builds a `ui::DocumentEnvironment` from `testing::EngineFixture`, the session, the options, `FigureDefaults`, a tool int and a `NoQuestions` stub. It then creates the `ui::DocumentWindow`, resizes it to kWidth + 60 by kHeight + 60, and shows it. Only after that does it reach its real job. It opens a `TEditValue` on the fixture's expressions and points it at the window. It gives focus to the value field, refreshes, and checks that the variable list shows "a". `DragWindow` repeats the first part word for word, minus the palette. The same code sits in two places, along with the `NoQuestions` class and the includes for undo_session, engine_fixture and QTemporaryDir.

I'll pull the first half into a shared `bench::BenchWindow` in a new bench_window.h. It is built from the screen and the frame size, and it exposes `ok()`, `error()`, `window()` and `expressions()`. It also gets `Fail(msg)`, so a caller can add its own failure, such as the palette check, to the same error the constructor would set. `PaletteWindow` and `DragWindow` then each hold a single `BenchWindow` member. Their `error()` and `window()` just forward to it. I could have made a base class both inherit from, but these wrappers only need to own a window, not be one. A member keeps member order clear, and `TEditValue` can live beside it.

Destruction order matters. Before, `window_` was declared after the environment, session and fixture, so it was destroyed before them. Inside `BenchWindow` the same order has to hold: the temp dir and session first, then the fixture, options, defaults, tool, questions and environment, and the window last. In `PaletteWindow`, `palette_` is declared after `window_`. So the palette is destroyed first, and it should be, because it points at the window and at the fixture's expressions. That ordering is worth keeping deliberately.

Behaviour must not change. The window still has to be resized to kWidth + 60 by kHeight + 60, shown and antialiased, because the benches pass kWidth and kHeight and the pixel checks depend on that frame. If the session fails, both constructors return early on `!window_.ok()` and never touch a window that doesn't exist. `WaitUntilStill` should call through `window()` instead of the old pointer. Both files drop their `NoQuestions`, undo_session, engine_fixture and QTemporaryDir includes, and include bench_window.h before the Qt headers, as the comment there requires. Whether any other bench builds a window the same way still needs a look, and the build must compile the new header into each bench target.

There is no separate test. The benches check themselves: the palette still has to report "a", and the drag bench still checks the grab and the off-pixel counts. Running both once, and confirming that `error()` stays empty and the picture counters match what they gave before, shows the shared window sets things up the same way.